The HTTP server header still uses names that break the project's naming conventions. The error accessors `ErrServerClosed` and `ErrDeadlineExceeded` start with a capital letter, and the TLS factory is spelled `makeTLSContext`, with the acronym in all capitals. Callers have to remember these exceptions. Rename them to the project's lower camel case style: `errServerClosed`, `errDeadlineExceeded` and `makeTlsContext`. The comments that refer to them should use the new names. The behaviour and the error texts stay exactly as they are.

The header declares two accessors that return static `errors::Error` objects. One carries "http: Server closed", which serve() gives after a shutdown. The other carries "context deadline exceeded", which shutdown() gives when busy connections outlive the deadline. A third free function builds a server-side TLS context. Their names follow a different convention from the rest of the code: a capital first letter, and an acronym written in capitals. I am bringing them to lower camel case with acronyms cased as words. This matches a wider cleanup that is probably in progress, such as `kShutdownDeadline`, `Program`, `serverTls` and `httpsUrl`. I am renaming rather than adding aliases. Keeping both spellings would preserve the inconsistency, and the callers live in this project, so a clean rename is cheap.

The messages stay identical, because callers compare errors with `is()` against these objects and logs read their text. Everything that refers to the old names has to change together. That includes the definitions in the server source, the app's check `result.error().is(http::errServerClosed())`, the tests that build a TLS context, and the doc comments on serve() and shutdown(). I still need to search the project for any remaining `ErrServerClosed`, `ErrDeadlineExceeded` or `makeTLSContext`. Tests need no new assertions beyond compiling. The existing checks that serve() returns the closed error after shutdown, and that shutdown() reports the deadline error, should keep passing under the new names.